The timing program for the HTTP client still drives the client through calls that are going away: a separate posting call for each message kind, taking the body as text and the token apart, and a blocking GET for the follower list. It needs to move to the client's current interface so it keeps building. It should time the paths the program really takes. Template posts should go to the message address built from kind and token, with the body as bytes. The follower page should be read the way the follower export reads its pages.

The benchmark keeps one FakeWeChat with 10000 followers. It times three things: many template posts on one HttpClient, a tenth as many with a fresh client each time (counting connections through fake.connectionCount()), and one user/get page. Today the posts call PostTemplateMessage(body, "TOKEN") with a QString body, and the page comes from HttpClient::HttpGet on a hand-written path. Those per-kind and GET entry points are being dropped for a generic Post(url, body) plus messageUrl(kind, token), and for HttpMulti, which runs several requests and hands answers back by tag.

I build the URL once with messageUrl(1, "TOKEN"), since kind 1 is the template send, and make the body a QByteArray literal so both post loops just call http.Post(url, body). Each loop keeps its own timing and connection count, so the one-connection and new-client-each figures still compare. For the page I use HttpMulti with a single slot and start tag 0 at endpoint::kUserGet plus the token query, not a retyped path string, so the benchmark follows the endpoint the export uses. Routing the GET through a plain Post would be quicker to write, but it would time a different path.

To get the answer I need a small helper that calls multi.wait(1000) until it yields something and returns the first Answer. A timeout gives an empty batch and the loop just goes on. It would probably only spin forever if the request never ended, and the handle's 60-second transfer timeout should turn that into a failure answer. The page size now comes from that answer's body. The printed lines keep their text. The check is that the program builds and still prints three sensible lines, with the single-client run probably using one connection.